The diagnostics report gives each port's adapter as a single pre-formatted string. It says less than the tip in the port list shows for the same adapter and leaves out the rest of what the system reports. Someone reading a report to work out which cable or driver is involved should see the same description as the tip, plus the by-id path, manufacturer, hardware id, Windows device instance, and driver details when they are known.

Today `PortFacts::adapter` is a plain string, and `AddPort` passes it straight to `AddFact` under "adapter". Whatever went into that string is all the report can say. It is also built apart from the port list's tips, so the two can drift. The adapter identity code already produces an `AdapterInfo`. The plan is to store that struct in `PortFacts` and format it in the report. The "adapter" line goes through `DescribeAdapter`, so it reads exactly as the tip does. Below it come separate facts for byIdPath, manufacturer and hardwareId. Because `AddFact` skips empty values, a platform that knows less simply prints fewer lines. The other option was to keep the string and enrich the code that builds it, but that code would copy the tip's formatting.

Two details need care. The device instance line should print `identity` only when `hardwareId` is set. On Windows the identity is the instance id and shows where the adapter sits, while on Linux it just repeats the ids and the serial number. I'm inferring that hardwareId is empty on Linux, and I should check that. The driver line joins driver, provider and version with ", " and skips empty parts, so there is no leading or doubled comma.

The simulated port system has to store a full `AdapterInfo` per port, and it gets a second `SetAdapter` overload. Whatever fills `PortFacts` on each platform also needs updating. Tests should cover a Windows-like adapter where every field shows, a Linux-like adapter with no device instance line, and a driver that has only some of its parts.